The helper that imitates a full disk in tests currently lives inside the settings store test file. Other tests need to check how their code behaves when writes fail for lack of space, and today they can't do that without copying the helper. I want that simulation available to any test, so every suite exercises the out-of-space case the same way.

Right now the settings store test file defines a small `FullDisk` class next to its reliability tests. While it lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 16 bytes, so writes past that size fail instead of killing the process. Its destructor restores the saved limit and signal handler. It is used by tests such as `FailedWriteLeavesThePreviousFileWhole`. Because the class sits only in this file, another suite that wants the same failure would have to copy it. Copies tend to drift, for example in the byte limit or in how carefully the handler is restored.

I'm moving the class, unchanged, into a shared header under tests/support and including it here. That also lets me drop `<csignal>` and `<sys/resource.h>` from this file, since nothing else here appears to need them. The new header has to pull in those includes itself. The test target's build setup probably needs a look so the header is found, though it is header-only and likely needs no new source. Behaviour must stay the same: the existing reliability tests should still see writes fail under the limit, and the limit and handler should be restored when the guard goes away.